The viewer tests find dialogs by polling a timer every few milliseconds for the active modal widget. That ties them to the clock, and a dialog may be missed if it is not the active modal one. Tests also compare list rows only through a fixture method, so a load that fails cannot be checked against a whole-list snapshot. I want dialog handling driven by events, not time, and row texts readable from any list view.

ModalHandler now owns a QTimer with a 10 ms interval. Each tick asks QApplication::activeModalWidget whether a visible widget of the wanted class is up, then stops and calls the handler. That is polling. It depends on the dialog becoming the active modal widget, and it keeps the test on the clock. I'll make ModalHandler a QObject that installs itself as an application-wide event filter. I'll watch for QEvent::Show on a widget that is a window and inherits className_, and react only to the first one, which a shown_ flag guards. The handler can't run inside the Show event, because exec has not yet started the dialog's own loop. So I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, holding the window in a QPointer. The filter always returns false so nothing is swallowed. The timer member and the destructor go away, and so does the QTimer include.

RowTexts(int) only works on the fixture's List(). I'll replace it with a free ListTexts taking any QAbstractItemView and returning every row's cell texts from its model. That needs only a forward declaration of QAbstractItemView here. Callers in the list tests switch to ListTexts(List())[row] or to expected sample texts. The reliability tests can then snapshot the list, selection and table before and after a failed load.